The test of the cloud print port checks that an address without a port goes to 9100 before the restart. It only sees a failed Verfiy call, which fails for many reasons. It should show that the failure really comes from the connection, so that it cannot pass by accident.

Today the test builds a CloudPrintRPCClient for "tqp://127.0.0.1" and asserts that Verfiy with a default cloudprint::Auth() returns false. That holds whether the client reached 9100 or not. An empty auth or a protocol error would make it false too, so the assertion never proves the connection went to a port where nothing listens. I want to narrow both what is called and what is observed. Calling Connect() directly tests only the step that matters here. Capturing the log with LogCapture and requiring a warning that contains "Connect Exception" ties the false result to a connect failure rather than to some later stage.

The comment should say "nothing listens", which is more exact than "nothing answers". This relies on the client logging a "Connect Exception" warning when the connection fails. I still need to check that in the client code. It also needs logcapture.h to be included.